When decoding with a job that asks for an output sample encoding other than the default, such as 24-bit, the worker decoders still produce their usual format. Their output then does not match what the job asked for. Every worker should decode in the job's chosen encoding, so the written audio is consistent and correct.

OpenWorkerHandle opens a fresh decoder on the reader through OpenDecoder and checks that mpg123_getformat succeeds. It then restricts output with AllowFormats to mono or stereo based on FJob.Channels, sets MPG123_PREFRAMES, and installs the shared seek index. The encoding is never passed along, so each worker falls back to whatever default those helpers use. The job's Encoding is probably already honoured wherever the main handle is opened, so the workers are the part that drifts. I'll pass FJob.Encoding to both OpenDecoder and AllowFormats rather than forcing the format on the handle afterwards. That keeps the worker setup going through the same path as the main decoder.

Other encodings have knock-on effects. A 24-bit mono stream has 3-byte frames and can end on an odd byte. The WAV writer's Finish therefore has to add the pad byte whenever FDataBytes is odd, not only when a trailer is present. A test should decode a file with several workers at a non-default encoding and compare the output byte for byte with a single-handle decode. It should also check that a 24-bit mono file with an odd byte count gets a correctly padded data chunk.